Callers that want to batch-read several readers' cache files have no way to get at those files without opening each path again and reading it through pandas. Give them, per reader, the mapped cache file that get_raw would serve unchanged. Use None where there is none or it is unusable, so that get_raw itself can report the problem.

Today this header includes feather_tables.hpp and offers served_cache_file, which gives the path get_raw would serve unchanged, or Py_None. A caller still has to open that path itself, and it would not go through open_cache_entry's checks. Feather handling is moving to cache_file.hpp, which provides mapped_cache_file, so the include switches there. I am declaring served_cache_mappings, which takes a sequence of readers. For each one it resolves the served path, opens it with open_cache_entry, and maps it through mapped_cache_file. It never reopens the path by name.

The edge cases are in failure handling. An error that is an Exception subclass (a failed lookup, a bad open or mapping) becomes Py_None for that reader, since get_raw's own read will report it. An interrupt or anything else that is not an Exception must propagate. Tests should pin down Py_None for readers with no served file and for unreadable files, one entry per reader in order, and that a KeyboardInterrupt still escapes.